The editor's application object is one large bag of public state: the Direct3D device and client size, the open document, the map view settings, the kept frame, the palette window and the rubber-band rectangle all sit side by side. Tests and code reach straight into it, setting band corners field by field and rebuilding the kept frame's inputs by hand. That makes every caller depend on how the editor is laid out inside. The editor should be organised into its graphics, document, map-view and palette parts. Callers, the kept-frame tests included, should go through those parts and check the same frame behaviour as before.

Today the kept-frame test fixture treats `app` as a flat struct. `SetUp` reads `app.failedStep`, `app.clientWidth` and `app.clientHeight` and calls `app.ResizeViewport`. `TearDown` clears `app.banding`, turns `app.view.showLabels` back on and calls `app.keptFrame.Forget()`. The `Plan()` helper is the clearest sign of the problem. It assembles a `FrameBand` from `app.banding` and the four band corners, then calls `app.keptFrame.Compare` with the app, the fonts, the text font, the view and the document. So the test has to know exactly which pieces of state the kept frame depends on, and it has to keep that knowledge in step with the editor.

The editor is being split into parts. One is a graphics part holding the device, client size, viewport, frames and textures. The others are the document, the map-view window and the palette window. The view window is the natural owner of the kept frame and of the band gesture, because both concern what that window shows. Once the view owns them, it can work out its own frame plan. `Plan()` then becomes a single call on the view instead of a hand-built argument list, and the kept frame cannot be compared against a band the view doesn't actually hold.

The band edits in the table need the most care. Before, "the band appears" set banding on with corners (250, 200) to (330, 260), "the band grows" moved only X1 to 360, and "the band goes" set banding off. I want the same rectangles to come from gesture calls on the view. The band starts at 250, 200 and stretches to 330, 260. It then stretches to 360, 260, so Y stays at 260 as before. Finally banding stops. The start call takes an extra boolean, which I pass as false. I still need to check what that flag means; probably it decides whether the band adds to the selection. The rectangle drawn must be the same, or the Part expectations for those rows won't hold. For the same reason, `TearDown` should reset the whole gesture rather than clear one flag, so no half-finished band leaks into the next test.

Everything else in the file is mechanical. Client size and failed step come from the graphics part. The document comes through its accessor. Label toggling goes through the view's map settings. `GetDC`, `ReleaseDC` and `GetClientRect` use the view window's handle. Forgetting and drawing the frame go through the view. The same change runs through the other test files. The shared `DrawnFrame` helper, `DeviceStateGuard`, `LoadBitmap`, the map-view and batched-view fixtures, the texture table test and the palette list lookup all move to the graphics, fonts, view or palette parts. The map view's draw calls take the graphics part instead of the whole app.

I considered two lighter options: keeping public fields and adding accessors alongside them, or making the tests friends. Either would leave the band and kept frame spread across the app, and `Plan()` would still rebuild the kept frame's inputs by hand. Moving ownership into the view removes that duplication, which is what the task asks for.

The test's expectations don't change. Each edit still expects the plan it expected before: Part for the selections, moves, deletions, placements and band steps, and Whole for scrolling, label toggles, a type rename and the spread-out heap. The partly drawn frame must match a fully redrawn one pixel for pixel, both in the back buffer and in the window's client area. If the band calls didn't reproduce the old rectangles, these comparisons would catch it.